The new-window test only checks that each reference's button label begins with "Select Ref". A wrong number, a duplicated number, or extra trailing text would still pass. The test should check the exact label of each reference so that numbering mistakes are caught.

In TestAnalyzer::newWindow the loop goes through analyzer.refs(). For each LCFReference it checks fileSelect()->use() and showButton()->isChecked(), then finds the first QPushButton child. For that button it only verifies that the text starts with "Select Ref". So "Select Ref1" on every reference would pass, and so would "Select Ref7" or "Select Reference". The label probably carries the reference's 1-based position, and nothing checks that. I want an exact QCOMPARE against QStringLiteral("Select Ref%1").arg(k + 1). That pins the numbering and still gives a readable diff of actual against expected when it fails, which a prefix QVERIFY cannot do.

One thing still needs a look: findChild<QPushButton *> returns the first match, which assumes the select button is the first push-button child of each reference. The existing prefix check already relies on that, so it holds now. A related test in another suite, batchFitsThePixel, is being changed to check its two fit values separately so a failure points at the one that is off.